When a backend rebinds to an event loop it has seen before, it reuses a remembered answer about whether that loop makes stock futures instead of asking the loop again. If the loop's relevant state has changed since, the backend can pick the wrong future path. Each bind should reflect the loop as it is at that moment.

In `bind_slow`, the cached branch copies `cache.last_stock` whenever the running loop matches `cache.last_loop` and the cached dispatcher is not retired. Only the miss branch calls `makes_stock_futures(loop)`, and that call happens while `bind_mutex_` is held. Loop identity is reliable, since the strong `last_create_future` keeps `last_loop` alive. But whatever `makes_stock_futures` inspects can probably change over the loop's life, so caching its result by identity can go stale. I want to drop `last_stock` from `BindingCache` and compute `stock` on every slow bind.

I will compute it right after getting the loop and before `lock_releasing_gil(bind_mutex_)`. This keeps that loop inspection, which may run Python code, outside the bind mutex. Both branches then share one value. The cost is a wasted check when the bound-and-no-rebind early return fires, which seems acceptable on a slow path. The later uses of `stock` still need a look to confirm nothing relied on the cached field. A test should bind to a loop, change whatever affects stock-ness, force a rebind to the same loop, and check that the new answer is used.